The sources are formatted inconsistently: include blocks are not in sorted order, trailing comments are aligned to arbitrary columns, and many lines run well past the width the rest of the code keeps to. I want the whole tree in one consistent layout, so that diffs stay about content and reviews stop tripping over whitespace.

In this header, "charts/LiveCharts.h" comes after the two "output/" includes, so the block is not alphabetical. The trailing comments on ExportHeaderText and PlantTitleText are padded out to a column wider than they need. In the matching source files, trivial one-statement functions take four lines. Several calls and string literals run past about 100 columns. None of this changes behaviour. It is simply uneven style, so I am treating it as one pure reformatting pass across the project rather than fixing files by hand.

Here I move LiveCharts up so the includes sort, and I tighten the comment padding on those two declarations. Elsewhere, one-line bodies are collapsed and long lines are wrapped at roughly 100 columns. I must keep every change semantic-free. Splitting a long test expectation into adjacent string literals still concatenates to the same text, so the pdftotext check keeps matching the same settings line. Wrapping the legend QStringLiterals keeps their text, and therefore the legend words the tests expect. The check is that the project still builds and the existing export and print tests pass unchanged.